When a project file has an unrecognised root element, the loader's error says "Project data not founded. May be unsupported file version". That wording is ungrammatical and looks sloppy to users. The message should read correctly in plain English and still point to a possible version mismatch as the cause.

The test LoadFailuresNameTheCause feeds the loader a document whose root is OtherProject rather than CurvellaProject. It expects the error to contain "Project data not founded. May be unsupported file version". That text probably mirrors a string in the loader code, which lives in another file I still need to locate. The problem is only the wording: "founded" should be "found", and "May be" reads as a broken sentence. I am changing it to "Project data not found. Maybe the file version is not supported". The meaning and the hint about versions stay the same.

The test checks that the error contains this exact substring, so the loader's string and the test expectation have to change together. If they don't, the test fails. The separate "Unsupported file version" case for Version="2" is a different message, and I'm leaving it alone. I should also search the project for any other copy of the old text, such as translations or documentation, and update those too.